corvelctl's list and members verbs always print every row, so a user hunting for one entry has to scroll or pipe the output through grep. They should be able to narrow the output with a `--find <text>` option. Using that option with any other verb should be refused as a usage error, not silently ignored.

Today the argument loop in main only recognises --delete and --json once a verb is set. Anything else falls to the else branch, which probably treats it as an error or a positional value. I'm adding --find as an option that takes the next argument. I consume it with args[++i], but only when i + 1 < args.size(). A bare trailing --find then falls through like any other unknown argument instead of reading past the end. The value goes into context.find, so the context struct needs a new QString field. I rely on isNull() to tell "not given" apart from an empty string, because `--find ""` sets a value that is empty but not null. I still need to decide whether an empty search means "match everything".

After the unknown-verb check, I reject --find with ExitUsage for any verb other than list and members. Those other verbs would just print everything, which looks like a search that matched all rows. The list and members handlers elsewhere still have to apply the filter. Tests should cover filtering for both verbs, the usage error for other verbs, and a trailing --find with no value.